The path and settings helpers still carry terse, capitalised names like AddSep, GetWinDir and GetIni, which say little about what they do and clash with the camelCase used elsewhere. Rename them to descriptive camelCase names across the project, with callers and tests updated, so the code reads consistently and is easier to follow.

Today readSettings builds the MOKUREN.INI path from AddSep(ProgramDir()), takes the install record from GetWinDir("WIN") joined with PIECEKTZ.INI, and reads the MAIN and PIECE DIR keys through GetIni. Behaviour here is fine. The problem is only the names: they are abbreviated and PascalCase, while the rest of the Qt-style code is camelCase, and AddSep or GetWinDir don't tell a reader what they return. I'm choosing names that describe the result, such as withTrailingSeparator, executableDir, platformDir and readIni, rather than just lowercasing the old ones, because a name like addSep would keep the vagueness.

Since this is a pure rename, every caller has to move together: the directory listing code, the wildcard and case-resolution helpers, the test helpers like writeFile and makePex, and the settings reader here. The existing table tests should keep their expected values unchanged and only switch names, so they confirm nothing about behaviour shifted, including edge cases like an empty string gaining a separator.